The results screen after a scan is awkward to use. The remove button is a picture with no count and does not say whether items go to quarantine or are deleted for good. There is no way to select every row at once. The keyboard cannot reach the rows or tick them. When the scanned system is not the running one, nothing says which root the listed paths belong to. The screen should name that root, offer a select-all choice, and let Tab, the arrows and Space work the table. Its main button should spell out what it will do and to how many items.

Today the results view holds a summary label, the table, a status line with a stop button, a progress bar, and a row of four buttons. The delete button is flat and carries an image. `present()` swaps that image between a "delete all" and a "delete selected" picture and gives it a matching accessible name and tooltip. The only way to choose a row is a mouse click, which reaches `session.tableRowClicked`. The table uses NoSelection with strong focus. It keeps Qt's default Tab handling, so Tab probably moves between cells instead of leaving the table, and nothing makes Space toggle a row.

First, the button. An image cannot show a count or say whether removal is permanent. I want a real text button, marked as the primary and default button, with its text built by a presenter helper from three things: whether there is a selection, how many items, and `session.removesPermanently()`. The count is the size of `selectedPaths()` when something is selected, otherwise `remainingThreats()`. The tooltip says either that the items are deleted for good or that they move into quarantine where they can be restored. With a count of zero the button is disabled, since "remove all (0)" makes no sense. The window tests expect text such as "Quarantine All (2)" and "Quarantine Selected (1)", so the presenter has to produce exactly those strings.

Second, the root. The tests now expect table paths as the scanned system names them, such as "/Users/ana/…", so the fixture tree prefix has to appear once somewhere else. A word-wrapped plain-text label above the table reads "Paths of the system scanned at …" and is hidden when the root is "/". Beside it goes a select-all checkbox that calls `session.selectAll(on)`. It is disabled while removal runs or when the table has no rows. It shows as checked only when something is selected and the number selected equals `remainingThreats()`. Because the selection can also change by clicking rows, `present()` must run on a session signal for row changes as well as on progress changes. I connect `rowsChanged` for that. The session side, meaning `selectAll`, `systemRoot`, `removesPermanently`, `rowCount` and the signal, still needs checking or adding.

Third, the keyboard. I turn off tab-key navigation on the table so Tab leaves it. I set an explicit tab order: checkbox, table, delete, allow, export, close, stop. An event filter on the table handles the rest. A plain Space press with no modifiers toggles the current row through the same `tableRowClicked` path a click uses, and the event is consumed even when there is no current index, so the view never scrolls. On focus-in with no current index and at least one row, the first row's File cell becomes current, so the arrows and Space work at once. I only compare `key->modifiers()` with NoModifier, so Shift+Space still passes through.

Other places change alongside. The shell shows the remaining threats on the status view and wires up its review button. The grant buttons now show text. The removal alert now receives the detected and remaining counts.

The tests should pin down these points. The button text matches for all and for selected. The root label is visible and ends with the fixture root. A clicked row reports itself as checked. It would also be worth a test that pressing Space on a focused table toggles the first row, and that select-all checks every row and then clears them.